The GPX, KML and text logger exports choose which logger records to write on their own, after the export preparation step has already run. They should write exactly the records that preparation settled on, so that all three formats agree and stay consistent with the checks preparation performs.

Today each logger exporter calls PrepareLoggerExport only to get a path. It then reads state.loggerImage.data() and LoggerRecordsInImage(state) itself. This happens in ExportLoggerGpx, in ExportLoggerKml (before LoggerStatistics and the header) and in ExportLoggerText. So the record span is worked out again by three callers, apart from whatever preparation decided. If preparation refreshes or trims the logger data, the writers can still act on a different view. I could patch each exporter's recomputation, but that keeps three copies of the logic. Instead, I'll have PrepareLoggerExport return the pointer and count through a new out-parameter, next to the path. Each writer then uses only that.

The pointer probably still refers into state.loggerImage, so nothing may resize the image between preparation and writing. That needs a look. On failure the exporters still return false before anything is written. A test should pin down that every format writes exactly the prepared count, including zero.